While OK in the board/type dialog is still writing the identity to the meter, the dialog stays on screen and stays clickable. A later click can change the board choice mid-write or start a second write. Clicks during the write should change nothing in the meter.

Right now OKButton_Click calls meter_.SetMeterIdentity with Kind, Xmtr, SC and BoardCode, and only after that call returns does it hide the form. The identity, range code and board code writes each wait for the meter to restart. During that time the dialog is live. Clicking an SC option changes SC and BoardCode while writes that depend on them are still pending. Clicking OK again runs the whole write a second time. The fix is to disable lblMsg, fraSC, fraMeter and OKButton before the write starts. Disabling the frames probably also disables the options inside them, but that still needs a check.

Doing it through one setChoicesEnabled helper lets Form_Load turn everything back on each time the dialog opens. Otherwise a dialog shown again would come up dead. I prefer this to adding a re-entrancy flag in the handlers, because disabled controls visibly refuse the click. The test picks AC3, then clicks LC and OK again during the wait. It should find both clicks refused, CurrentSCType at 6, and the AC3 board code 0x22 in the meter.